The graphics core's font start-up and shut-down hooks are still marked with the not-built step, so bringing graphics up or down on its own, as its tests do, hits that marker. Graphics should start and stop cleanly without a font system.

Right now FontSystemStartUp and FontSystemShutDown in the anonymous namespace each call KY_NOT_BUILT_STEP() and then return 0. They are placeholders for the layer above that isn't wired in yet. Running the graphics core by itself, as its tests do, therefore passes through the not-built marker on every start-up and shut-down, even though having no fonts is a valid state there. Until the engine's start installs the real font system, the honest behaviour is to do nothing and report success. So I make both return 0 with no marker, and a comment says the graphics core has no fonts to start or end until then.

After that, nothing in this file includes base/KyNotBuilt.h any more, so I drop the include. Other files have also stopped including it, and I should check that no remaining call site still uses the macro. A test should start up and shut down the graphics core alone, and it should see a 0 return and no not-built step.